While an operation runs, the main window shows a busy (wait) cursor. When the mouse moves over a child control such as a button or the port list, the cursor switches back to the plain arrow. The wait cursor should stay over the whole window, controls included, for as long as the operation lasts.

Today the busy cursor is only re-applied in onMouseMove, which handles WM_MOUSEMOVE for the main window itself. Moving over a child control does not produce that message for us. Windows sends WM_SETCURSOR instead, and default processing sets the class cursor, the arrow. So over buttons and combo boxes the wait cursor is lost until the pointer returns to the bare client area. Calling SetCursor from the mouse-move handler cannot fix this, because the system keeps asking again on each move over each control.

I'll answer WM_SETCURSOR in mainWindowProc. When mainWindowState.busyCursor is set, I call SetCursor with it and return TRUE so default processing doesn't override it. Otherwise I pass the message to DefWindowProcW, so resize arrows on the border and control-specific cursors such as the I-beam in edits behave as before. To test: start an operation, hover over several controls, and confirm the wait cursor stays. Once the run ends, confirm the normal cursors come back.